The test sources do not follow the project's formatting style. Include groups are in an inconsistent order, and some statements run past the line-length limit. A formatter pass should bring them into line so that layout noise stays out of future reviews, with no change in behaviour.

This file-identity test includes the Qt headers first, then gtest and unistd.h. The hard-link assertion in LinksAreSeenThrough is one long line: ASSERT_EQ with ::link on the encoded names of map and hard.KVX, compared to 0. Other test sources have the same problems. ChildProcess has long ::write and QFile::setPermissions calls and a long QStringLiteral(...).arg chain. A fuzz harness has single-statement switch cases spread over two lines each. The formatter's output is what I want to match. It puts gtest and the .h system headers ahead of the Qt headers in each group, wraps at the column limit, breaks long argument lists after the opening parenthesis, and keeps short case labels on one line.

I am only reflowing and reordering, so no logic may change. Reordering includes is the one step that carries some risk, because a header could depend on an earlier one. Each of these files includes its own project header first, and the moved headers are standard, gtest or Qt, so probably nothing breaks. Still, every test must compile and pass exactly as it did before. No new test is needed.